The generator has 3D finishing but no 3D roughing. A feature with op "rough3d" gets "not built yet", and the self-test rows for dome roughing, cancellation and rest roughing are marked failing on purpose. We want a roughing operation that clears a mesh in flat layers at a given stepover and allowance, stays inside its area, and honours cancellation. It should also support rest roughing after a larger cutter. The missing operation blocks real 3D jobs and keeps the 3D test group red.

Right now this header declares only op_finish3d and cam_op_finish3d for 3D work. Feature dispatch falls through to "is not built yet" for rough3d, the dome and cancelled tests check 0 with a "not built yet" note, the across test carries that note as its reason, and the rest row has no test. I need a driver that both the generator and the self-tests can call directly, so I'm declaring cam_op_rough3d with the same shape as cam_op_finish3d: toolpath, cut, drop-cutter, a parameter record, label, info, and an error buffer. There is also op_rough3d(g, o, p) for the feature path. The gen_feature_op dispatcher gets a "rough3d" branch next to "finish3d".

Roughing has more knobs than the cutter alone. So there is a cam_rough3d_t record with ae, allowance, the centre area, and a separate reach rectangle for clipping cut regions (the blank, else the area). It also carries descending layer floors with a count, the blank top, the height-grid cell (0 means automatic) and a floor Z for where the mesh is absent. The holder rings are capped at 8. The rest fields describe the earlier larger cutter, its allowance and its stepdown. Cancel is a pointer to a const std::atomic<int32_t>, so the header now pulls in <atomic>, and null is allowed. Tests should pin down several things. The dome must come out with more than 100 moves, under 0.05 into the 0.3 allowance, and nothing past the area. Cancellation must return 0 with "cancelled". Rest roughing must cut into the 4 mm gaps but not into the centre the 6 mm tool already cleared. The bench also gains a rough3d timing with its peak memory.